The bounded least-squares minimiser handles bounds poorly. A parameter whose best value lies on or beyond one of its bounds creeps towards it for many iterations and may stop short without being reported as converged. A start close to a bound, or a parameter much smaller or larger than 1, is moved noticeably before the fit even begins. The minimiser should settle such parameters exactly at the bound, free them again if the data pull them back inside, and start from the values it is given. Fits then end cleanly and report the true chi2.

Today every parameter gets a fixed change of variables. With both bounds finite it is the sine map, with one bound the hyperbola sqrt(u²+1), and otherwise the identity. The start is mapped into u by toUnbounded, which clamps the sine coordinate at kTwoSidedNudge from ±π/2 and the one-sided coordinate at kOneSidedNudge. One trust-region run then goes to the end, and the final x and chi2 are read back from GSL's workspace.

I see two causes of the trouble. First, both maps have zero slope exactly at the bound. A parameter whose optimum lies on a bound therefore has a vanishing Jacobian column as it gets close, and the LM steps shrink geometrically without ever arriving. The iterations run out, or the quiet test stops the run short of the bound. Second, the nudges are absolute sizes in u, and one-sided u has the units of x. With a minimum of 0 and a start of 1e-5, the clamp to 0.1 puts x near 5e-3, which wipes out the start. For two wide bounds, a start near one of them lands deep in the flat part of the sine, close to ±π/2. It barely moves there, and the nudge moves it anyway.

Tuning the nudges or swapping in another smooth map would not help, because any smooth map of a bounded interval flattens at its ends. Instead I want to hold a parameter at the bound once it is clearly pressed there. I will give each parameter a per-run Transform. It uses the sine only when the span is within kSineRange times the start's distance to the nearer bound. Otherwise it measures from the nearer bound with the hyperbola and keeps the far bound by projection, with slope zero beyond it. Its scale is the larger of that distance and |start|, so u is of order 1. A single run, runTrustRegion, optimises only the parameters that are not held. If a parameter's u stays within kPressed of a bound for kPressedIterations iterations in a row, the run sets it exactly to the bound, marks it held and ends with Pressed. After a run converges, releaseHeld looks at the sign of Σ r·J for each held parameter and frees any that chi2 would pull back inside. The outer loop then runs again, for at most kMaxRounds rounds.

There are several edge cases. If every parameter is held, the run has no active parameters and counts as converged. The iteration count runs across all rounds against control.maxIterations. Once it is used up, or once the round limit is reached, no more releases happen. A run that ends Pressed at the round limit leaves converged false, as do Exhausted and Failed. Cancellation stops everything at once. The progress callback now always receives the full x, held entries included.

The final chi2 can no longer come from GSL's residual vector, since the last run may have left parameters out. I will compute it from problem.residuals at the returned x. I also want a small absolute floor of 1e-6 on the quiet-chi2 test. A change that small moves a well-determined parameter by about 1e-3 of its error, so chasing it only spends iterations. Callers that build covariances from the outcome probably need a look, since a parameter can now end exactly on its bound.

Tests should cover several cases. A line fit whose optimum lies beyond a bound should end exactly on that bound, with converged set and few iterations. A parameter that starts on its bound but whose optimum lies inside should be released and reach the interior optimum. A start near one end of very wide bounds, and a parameter of scale 1e-6, should both reach the optimum without being thrown off at the start. The reported chi2 should equal the sum of squared residuals at the reported x.